Today the window text tables for the Open Reading Frame, Translation Graph and Genetic code companion windows are only reachable through accessor functions that each return a view. That is an extra call layer for data that never changes. The wanted outcome: the windows and the tests read the same caption lists and help-menu items directly as constant tables, with identical contents, counts and order, so the text data stays plain and uniform.

TForm27 passes tr::orfWindowCaptions() to companionShape and loops over tr::orfHelpMenu() and tr::orfHelpMenuSpanish() to build the English and Spanish help menus. The graph window and the genetic code shape use the matching graph and genetic code accessors in the same way. The translation side is turning these into constant tables, so every call site has to name the table instead. In this file that means kOrfWindowCaptions for the shape and kOrfHelpMenu and kOrfHelpMenuSpanish in buildMenus. The range-for loops work on an array as they did on the returned view, and the special case for GeneticCodesLink1 stays as it is. I still need to check that companionShape and the .captions field of platform::WindowShape accept an array argument. They probably take a span, which converts implicitly.

The tests used to hold the accessor results with auto. Now they wrap each table in std::span and need the <span> include, so size() and indexing keep working. They should keep pinning down the same contents. That means 21 ORF captions, an 8-item ORF help menu whose last item is GeneticCodesLink1, 4 Spanish help items, 8 genetic code captions with their trailing blanks, 11 graph captions and a 5-item graph help menu.